The menu tests have grown repetitive and a little untidy. Keyboard events are built by a local helper even though the shared test harness can already build them. The "update once with a zero camera and read the action" dance is written out by hand in several places. A table in the volume test repeats the same expected action on every row. The includes are out of order, and there is a stray close-and-reopen of the anonymous namespace.

I want the file tidied to match the other test files being cleaned up alongside it. The tests should stay easier to read and extend, and every test must keep checking exactly what it checks today.

Today the file defines its own `key` helper that fills an `SDL_Event` with a type, a keysym and a repeat flag. `typeKey` uses it to send a key-down and a key-up, and the pause test uses it for a lone key-down. In four places the tests declare a zeroed `double` camera (`camX` or `cam`) and call the menu's `update` with it, `kScale`, `0.0`, `16.0` and `6.0`. One of those passes the literals as `0` and `16` rather than doubles. They all mean "give me the action of the next update". `click`, `typeKey`, the inventory-icon check in the pause test and the "not before the release" check each repeat it. Duplicated setup like that drifts: if the viewport arguments ever change, one copy will be missed.

So I want a small `next(Menu&)` helper that owns the throwaway camera and the update call, and I'll route all four sites through it. The pause test already ignores the returned action when it only wants icons placed, so calling `next(pause)` and discarding the result keeps that behaviour. Passing `0.0` and `16.0` instead of `0` and `16` converts to the same doubles, so nothing changes there.

For key events I'll drop the local `key` and use `harness::keyEvent` from `support/SceneHarness.hpp`. I need to check that it takes a type, a keycode and an optional repeat flag, and that it leaves the repeat field zero when the flag is not given. `typeKey` forwards `repeat` on key-down and relies on the default for key-up. If the harness version set other fields, such as a modifier or a window id, I'd want to confirm the menus ignore them. The other alternative is keeping a local copy. That would leave two builders of the same event across the test suite, which is the kind of duplication this tidy-up is meant to remove.

In `VolumesStepMuteAndRemember`, every `Step` carries `kActionMusicVolumeChanged` as its expected action. That column says nothing row by row, and it makes the initialiser list wide. I'll take `action` out of the struct and assert the constant directly. The table then only lists what varies: the button id, the volume, the saved volume and the speaker text. All five rows keep their values and their order: mute at 60, plus, minus, mute, then unmute back to 60. The loop body still checks `musicVolume`, `savedMusicVolume` and the shown text of button 14.

Now the housekeeping. I'll sort the project includes alphabetically, moving `app/GameGlobals.hpp` and `input/PadInput.hpp` ahead of `menus/`, and add the harness header. This matches the ordering being applied in the neighbouring test files. The `}  // namespace` followed immediately by `namespace {` after the `RankingTable` test does nothing useful. Merging the two anonymous namespaces changes no linkage, so I'll remove the pair. `mouse`, `click` and `clickButton` stay as they are apart from `click` now returning `next(menu)`.

No test should change meaning, so the check is that the suite passes unchanged. Every existing expectation must still fire: the volume steps and speaker icons, the icon's `dstRect` width after one update, the pause key closing the items panel first, and resume happening only on release and not on the bare key-down. The key-down-only case matters most. It is the one place where the harness's event builder alone drives the outcome before `next` reads the action.